In the effect dialogs, a negative number can't be typed into a slider's edit box. Typing "-" as the first character gets replaced at once by the last valid value, so a setting such as contrast or a colour channel can only be made negative with the slider or by pasting the whole number. Typing "-20" by hand should work and move the slider to -20. A lone "-" or an empty box should be left alone while the user is still typing. If the user leaves the box with only that, it should go back to the setting's value.

Right now every EN_UPDATE from an edit goes to editUpdated, which finds the slider for that edit, reads up to 15 characters of text and passes them to controller.editChanged. If the controller can't read the text as a number within range, it returns the last valid value, and the dialog puts that back in the edit with showSlider at once. Otherwise the slider moves and a recompute is posted. That is right for garbage like "x", but it also catches text the user is halfway through. When the user starts a negative number, the first EN_UPDATE sees "-", which isn't a number, so the box snaps back before the digits can follow. An empty box after backspacing would probably be treated the same way.

I'll fix this in the dialog code, not in the parser. editChanged should still reject "-" as a value. The dialog only needs to wait before judging it. A small predicate, numberBegun, is true for empty text or exactly "-". On EN_UPDATE, editUpdated returns TRUE without asking the controller when the predicate holds, so the text stays as typed and the setting keeps its value. Anything else, including "+" and "x", still goes back to the last valid value. The unfinished state has to end somewhere, so on EN_KILLFOCUS the dialog checks the text again. If the number was begun but never finished, it shows the slider's current value through showSlider and valueOf. I'll move the text reading into a helper that both paths use. The EN_UPDATE check in command becomes a dispatcher, editNotified, which does the slider lookup once and sends EN_UPDATE and EN_KILLFOCUS to their handlers. It returns FALSE for controls that aren't slider edits and for other notifications. BN_CLICKED is now checked first.

Edge cases: leaving an empty or "-" box restores the setting's value rather than guessing 0. The test expects "0" because green starts at 0. A leading minus that turns into digits ("-2", then "-20") goes through the normal path. "-359" for hue should now work by typing as well as by pasting.

On the test side, the paste helper only existed because typing "-" failed, so the cases that use it can call type instead: "-20" for contrast and the hue "-359"/"-350" steps. The invalid-edit case that used "-" as bad input needs a different character, such as "+". A new test should check three things in the RGB dialog. Typing "-20" leaves the text "-20" and puts the slider at -20. A lone "-" stays while the box has focus. Moving focus away turns it into "0". The test should also confirm that the returned settings are red -20 and green 0.